The order code keeps several private copies of the same small rules. One copy decides whether a unit may take an order. Another decides whether a unit is moving. They are repeated in the orders, group and AI sources, and the copies can drift apart. The orders file's test for accepting an order is written separately from the one the group orders use, so a group hold is not guaranteed to check what a single hold checks. There is also a nearest-enemy lookup on World that nothing seems to need. I want one definition of each rule that every caller shares, and the dead lookup removed, with behaviour unchanged.

In the orders file, an anonymous-namespace `usable(const Unit&)` accepts a unit that is alive, not militia, and not a supply column with `convoy_route >= 0`. A separate `moving(u)` returns `!u.halted()`. The group code has its own `usable(const World&, const Unit&)`, defined as `u.alive && w.can_take_orders(u.id)`. The AI code has its own `moving` as well. `order_group_hold` says it makes "the same test order_hold makes", but the two tests are different functions. One spells out militia and convoys. The other defers to `can_take_orders`. Nothing forces them to stay the same.

I'll make the World-side form the single rule. I'll add a `usable_for_orders(const Unit&)` member beside `can_take_orders`, as alive and `can_take_orders(u.id)`. `order_hold`, `order_fall_back`, `order_regroup`, `order_rejoin`, `route_delay`, `gather_members` and `order_group_hold` will all call it. I'm building it on `can_take_orders`, not moving the explicit militia and convoy checks into it, because `can_take_orders` is already the public answer to "may this unit be ordered". The `alive` check stays outside it because the group version already had it there. Before switching, I still need to confirm that `can_take_orders` rejects militia and supply columns on a route in the same way the local `usable` did. If it tests anything more or less, single-unit orders change behaviour, and this is meant to be a pure cleanup. All the callers already hold the unit from the table, through `find_unit` or by indexing `w.units`, so passing `u.id` back in stays in range.

For movement, I'd rather have `moving()` and `on_foot()` as members of `Unit` next to `halted()`. A shared free function in some utility header is the other option, but these are facts about the unit itself. `moving()` is just `!halted()`. All the call sites move to `u.moving()`: in `continues_order`, `regroup_point`, `apply_route` and `apply_travel`, and in the AI's `decide_worn_out` and `ai_engage`. The AI file also has a helper named `usable_hex`, which means land on the map. It is unrelated to order usability, so I'll rename it `land_on_map` so the word "usable" means only one thing.

`World::nearest_known_enemy` wraps `nearest_enemy` with `window_reach(d + 8)` and `kStandoffMemoryMin`, and it fills in the position and distance. The AI uses its own `nearest_seen_enemy`. I need to grep the whole project for callers of `nearest_known_enemy`, tests included, before I drop both its definition and its declaration.

There are edge cases to watch. The regroup and rest orders still set `u.order = k` only when `start_path` actually left the unit moving. A route adjustment still keeps `step_progress` only if the unit was moving before, is moving after, and has the same next cell. Those conditions must read identically with the member call. A dead unit must still be refused, and so must a unit with no formation group for `order_rejoin`. While touching the group code, I'll also replace its bare 500.0 and 0.5 with `kHexWidth` and `kKmPerHex`. Those constants need checking to confirm they hold the same values. Otherwise slot spacing and the deployment message's distance would shift.

The tests should pin down the rule now shared by every order entry point. A dead unit, a militia unit and a supply column with a convoy route are all refused with -1 by `order_hold`, `order_fall_back`, `order_regroup`, `route_delay` and `order_group_hold`. A supply column without a route is accepted. Beyond that, `continues_order` should still report a 2-minute carry-on for a moving unit with the same order kind. `regroup_point` should still use a moving commander's destination and a halted commander's hex. And the build must still succeed once `nearest_known_enemy` is gone.